When a captured trace touches the converter's lowest or highest code, the measurements already mark the level readings invalid. The pulse widths and duty, however, stay valid as long as both ends are reached. That is only right if the signal was cut by the same amount at each end. If a sine is clipped more at the top than at the bottom, the middle code sits off the signal's centre, and the widths and duty come out wrong while still being reported as valid. Any cut trace should report its widths and duty as invalid, whether it is cut on one side or on both, evenly or not.

Today `InvalidateCutMeasurements` invalidates the amplitude readings when either end of the converter is reached. It invalidates PositiveWidth, NegativeWidth and Duty only when exactly one end is reached, via `reachedLowest != reachedHighest`. The idea behind that was that a trace reaching both ends is centred on the middle code. That holds only for an even cut. The widths are counted at the middle between the highest and lowest code. Once both of those are the converter's ends, the middle is just the converter's middle, and the trace carries nothing that shows how much was cut off each side. A sine clipped 1.6 V at the top and 0.4 V at the bottom has its middle code 0.6 V off centre, which would give widths of roughly 55 % and 45 % that still read as valid.

The fix is to drop the one-sided condition. If neither end is reached, nothing is invalidated. Otherwise the amplitudes and the three width readings are all marked invalid. I considered trying to estimate the cut on each side, for example from how long the trace sits at each end. That is guesswork, though, and it leaves false readings valid in the cases where the guess is wrong. Being conservative matches how the amplitudes are already handled. Period, Frequency and PulseCount count whole runs, so they stay valid. The header comment has to be rewritten to say that either end now invalidates the widths and duty, and why a trace cut at both ends is no exception.

In the MSO test, the header comment needs the same rewording. I'm adding two uneven both-ends cases, centre offsets of +0.6 and −0.6 with amplitude 3.5, whose min and max codes are 0 and 1023. The width check moves from `bottom == top` to `!bottom && !top`, so only the uncut sine expects even halves. The old bare `EXPECT_TRUE(r.PulseCount.Valid)` becomes a value check. The capture covers 16.4 half periods, so there are 15 or 16 whole runs wherever the middle code lands, and the count should be 7.5 ± 0.5 whatever the offset. That makes the test show that the count really does survive the cut.

The DSO side needs matching edits. Its oracle's `oneSided` flag goes away, and the widths' validity follows `cut`. Duty validity is also pinned down there: valid only when uncut and both the high and low counts are nonzero. Its cut-sine test gets uneven both-ends cases as well, cutting 145 codes off one side and 45 off the other.

The tests must make sure every cut case, even or uneven, reports invalid widths and duty while keeping valid frequency, period and pulse count. The uncut sine should still report even halves. The extreme codes the auto-set reads should stay as before.